Tile records are large: every tile carries four full pointers for its stitches and a set of rarely used fields, such as the substrate marker, contact links and resize cells, that most tiles never touch. Big layouts waste memory on this. Tiles should shrink while every pass still behaves the same.

The tile header is being reworked. Stitches become 32-bit slot numbers into one reserved range, and the rarely used fields move into a side record that is made on the first non-zero write and reads as zero until then. Because of that, the bare fields no longer exist, and every caller has to go through accessors. In this file, countRegion reads substrate_flag to skip tiles it has already counted and then sets it to 1, and clearFlags resets it to 0 on each finger's source and drain tiles. Both have to switch to substrate_flag() and set_substrate_flag().

Clearing a flag by writing 0 should not create a side record for a tile that never had one. That is the promised behaviour, but I'll check how the setter handles it. The logic that counts shared diffusion once stays the same. The existing test that flags are cleared after counting only needs to use the accessor, and it still checks that the flags read zero afterwards.